Several CLI test files each declare their own alias for a list of command strings, and the shared line-splitting helper takes a line-ending parameter that nothing appears to need. I want one common alias in the shared test helpers, and a simpler splitter that only splits on line feeds.

The shared helper header has SplitLines, which takes an eol string defaulting to "\n". It returns a std::vector<std::string> of the pieces, and a last line without a terminator still counts. Meanwhile the records, transfer and commands test files each define their own `using Commands = std::vector<std::string>;`. I am moving that alias into the helper header next to SplitLines and making SplitLines return it, so the alias lives in one place. That header is probably included by all three files, but I will confirm each one still compiles once its local alias is dropped.

The eol parameter looks unused, since callers such as LineCount rely on the default, though I will check for any caller that passes a different terminator before removing it. Searching for the char '\n' and advancing by 1 behaves the same as the "\n" default did. Edge cases stay the same: empty text gives no lines, a trailing newline adds no empty line, and interior blank lines are kept. Existing LineCount expectations and the Commands comparisons against sim.ReceivedCommands() should keep passing unchanged.